When the kit script path names a directory, or the script file otherwise fails partway through reading, load_script_file does not report it. It goes on and parses whatever text it got, often none. It should stop with "The kit script … could not be read" and give the system's reason, so that a bad script path is caught at once.

Today load_script_file opens the path with std::ifstream, checks only whether the open succeeded, and copies rdbuf() into a stringstream. On many systems a directory opens without complaint, and its read is what fails. That read failure never reaches us: the stream copy swallows it, and we pass an empty or truncated text to parse_script. The open check also relies on errno after an iostream open, and the standard does not promise that errno is set there.

I'll switch to fopen/fread. fopen sets errno on failure, and after the read loop ferror tells me directly whether the read failed. I take errno before fclose so the close cannot overwrite it. The open failure keeps the message it has now, built with system_reason. The read failure gets its own "could not be read" message, built with failure_reason(error). I expect failure_reason to handle an errno of 0, but I still need to check that. The fstream and sstream includes go, and cstdio comes in. A test should pass a directory as the script path and expect the fail message with the system's reason. It should also check that an ordinary file still parses.